Setting a widget's flat background colour is written out again in each screen. The graph keeps its own small helper, the main window repeats the same palette steps inline, and the window grey is defined separately in two files. The colour-to-QColor conversion also sits in the picture-box figure header, where unrelated screens have to reach for it. I want one shared home for these colour helpers and the window grey, so every screen paints backgrounds the same way. The visible result must not change: same colours, same auto-filled backgrounds, same magnifier picture.

Right now the graph file has a local `fondo` in its anonymous namespace. It copies the widget's palette, sets `QPalette::Window` through `a_qcolor`, writes the palette back and turns on `setAutoFillBackground`. It uses this for the pale yellow `aviso_seleccione_` notice and for the white seno and intensidad labels. The main window does the same four steps by hand on its client widget, using its own `fondo_ventana` of 0xF0F0F0. The sketch file defines that same constant again. `a_qcolor` is declared in the figure header and defined next to the figure code, so anything that wants a QColor pulls in picture-box internals. The duplication is the real problem: change the grey in one place and the screens quietly drift apart.

I'll gather these into a small toolkit colours header: the Color-to-QColor conversion, a background-painting helper with the same palette-plus-autofill behaviour as `fondo`, and the single window grey. Then I delete the local helper, the inline palette code and both private copies of the grey. The figure header can include the new header, so its existing users of `a_qcolor` keep compiling. `gris_marca` in the colour model header probably belongs with these too; I need to check where its users end up including it from. The new helper must keep `setAutoFillBackground(true)`, because without it a QLabel shows no background at all.

While I'm in the graph, two tidy-ups. First, I'm renaming `imagen_lupa` to `cara_de_lupa`, which describes what it draws, the lens on a raised face. It also stops reading like a general image helper now that shared toolkit names are arriving. Second, `lecturas_` is a `unique_ptr<Lecturas>` created once in `crear_controles` and never reseated. That pointer is the only reason `~Grafica` is declared and defaulted out of line. A `std::optional<Lecturas>` filled with `emplace` drops the heap allocation and lets the destructor go. The header then needs `<optional>` in place of `<memory>`, and Lecturas must be a complete type wherever Grafica is defined. I should confirm that before deleting the destructor.

A test should check that `aviso_seleccione` has Window colour 0xC0FFFF with auto-fill on, that both reading labels are white, and that the main window's client widget gets 0xF0F0F0. It should also check that the conversion maps each byte of a Color to the right channel, and that the magnifier image is pixel-identical to before.